The steps that bracket converting program words into a ladder are copied by hand into New, Open, the reload after Convert, a test helper and a benchmark. The copies have drifted: the test and benchmark never take the Edit Cancel copies. All load paths should run the same setup and finishing steps, so a fix lands everywhere at once.

Today newProgram and openProgram call file-local helpers, startLadder, followWidenedBus and finishLadder. reloadLadder, the test's openProgram and the benchmark spell the same calls out inline instead. The inline copies in the test and benchmark stop after ModifyHLineToVirtualCanvas, so they skip backupLadderDiagramMemory(0) and backupVirtualCanvas(0). That means they never exercise the real finish. I can't make this one wrapper around convMachineCodeToLadder, because callers put work between the pieces. Open sets kRedrawFrame before converting and picks Y641Click or Y561Click before finishing. Reload hides progress between converting and following the bus, and loads comments between following the bus and finishing. So I'll keep three pieces and move them next to convMachineCodeToLadder, declared in its header with one comment. I'll rename them startLadderLoad and finishLoadedLadder so they read clearly there. followWidenedBus clears kEditOutputsToRightBus with an explicit mask, since clearBits may not be reachable from that file.

The test helper and benchmark will now also take the Edit Cancel copies. That makes each benchmark iteration do more work, so timings will shift. Neither calls followWidenedBus, and I'm leaving that as it is. A test should check that after New, Open or reload the END sits at the right edge and the Edit Cancel copies match the ladder just loaded.